The ServerCharSet connection parameter currently accepts any value, for example UTF8. The program's text goes over the connection as Windows-1252 bytes, so such a setting quietly garbles non-ASCII text. The connection should refuse to open with any other character set and say clearly, in French, what to write instead. WIN1252 and NONE should still work, whatever their case.

Today Attach reads ServerCharSet, trims it, falls back to WIN1252 when it is empty, and passes it on to the DPB as written. Nothing checks the value, and it is not upper-cased. A user who puts UTF8 there gets a connection that opens, yet the program still encodes its strings as Windows-1252. The failure then shows up later as corrupted text rather than as an error. I reject the value before the Firebird client is ever called, by throwing EDatabaseError with a message that names the ServerCharSet parameter, quotes the value the user typed (trimmed but in its original case), and points to WIN1252 or leaving it empty. I could instead map other character sets to Windows-1252 for the user, but that hides a wrong setting, so I refuse it.

I upper-case the value first, so "win1252" is accepted and the DPB also gets the canonical name. NONE still passes, because it sends the bytes through unconverted. A test should set UTF8, expect EDatabaseError whose message contains "ServerCharSet", and then confirm that lowercase win1252 connects.